Running kelvano with --help or --version does nothing useful. It opens the window, which also requires a display. Both options should print an answer and exit. The help text should also say where settings and table definitions are kept when the program folder is read-only, and it should point users to kelvano-publish for building pages without a window.

Right now the messages file holds the program's user-facing strings. Besides the caption and CannotFinish, there is nothing that describes the command line, and the GUI program ignores whatever arguments it gets. I want main to answer --help, -h and --version before it creates the QApplication, so no display is needed. For that the help text has to live in the same place as the other messages. I'm adding a Japanese ProgramHelp string beside CannotFinish and declaring it in the header with the other extern QStrings, in the same form those strings use.

The text covers the usage line, what the program does, and where TAVELO.DAT and TABLE.DAT go. That is the program folder when it is writable, otherwise ~/.local/share/Kelvano/, as with a /usr install. It also mentions kelvano-publish and describes both options. I'd rather keep this text in the messages file than hard-code it in main, so every user-facing string stays together. Since main writes it with toLocal8Bit, the output is probably only readable under a UTF-8 locale. The version string should come from one shared version header, used by kelvano, kelvano-publish and the title line. A test should pin kelvano-publish --version to exactly "kelvano-publish " followed by the version and a newline, and check that its help mentions --version.